Window placements saved in korvane.ini can come from another screen, from a damaged file or from hand edits. At start-up they can leave the frame tiny or with its title bar above the screen, or leave one child so large that it hides the others. When the saved placements do not fit the current screen, the program should fall back once to a usable standard layout. It should tell the user it has done so, and the new layout should be what gets kept on exit.

At start-up, StartProgram takes whatever is in g_WindowPlacements and hands the frame's entry straight to ApplyFramePlacement. Each window does get clamped onto the screen when it is placed. Even so, a frame saved as something like -200,-300,-4,-189 comes up a few pixels large, and a child saved at 32767 square still covers everything. Clamping keeps windows on the screen but does not make the layout usable. So before the frame placement is applied, I check the kept placements against the primary screen's available geometry. For this I use PlacementsFitScreen, which is declared in the child-windows header. If they do not fit, I call UseStandardPlacements, which maximises the frame and marks the first-run layout as due, and then show an informational box captioned "Window Layout".

A null primary screen skips the check. The exit path writes the replacement placements, so the next start should find that they fit and say nothing. Placements that already fit must be left alone. That covers an empty ini and a frame at 10,10,700,500. Tests should check the single message, the maximised frame, the frame staying on screen with a width of at least 480, and that no message appears on the second start.